Reverse mode of the UTD diffraction accumulation, both the tiled and the pair operations, gives every input a zero gradient. The backward pass runs the reverse launch only for its checks and then hands back zero buffers. Anything that backpropagates through diffraction fields, such as optimising edge, source, material or receiver parameters, silently gets no signal from diffraction.

Backward should produce real gradients. They should be consistent with the forward-mode tangents, which use central differences, and they should cover every slot the difference steps along as well as the receiver coordinates. No work should be done when no gradient arrives or no input needs one.

Today backward() on both UTDTiledAccumulateOp and UTDPairAccumulateOp calls propagate_zero_gradients. It returns when there are no items. Otherwise it reads ad_grad for every output with a nonzero AD index and builds a UTDGradientBuffers from the states and receivers. It launches the vjp kernel with those buffers and accumulates them into the registered inputs, and the buffers stay zero. The kernels' header already speaks of reverse mode as "zero gradients", so the missing piece is the actual derivative. I am replacing it with a transpose of the same central difference that forward mode uses.

The kernel side steps along one input at a time with a unit tangent. It dots that partial with the output gradients at the cell's receiver and adds the result into that input's buffer. That needs two things from the host: a writable buffer per input, and a list of which inputs need gradients. The set is bounded by utd_input_is_stepped. Slots whose tangent is carried and read count, and so do the three receiver coordinates. Slots 13, 14 and 83–85 are never stepped, so reverse mode should form nothing for them.

I could extend UTDGradientBuffers, which is specific to diffraction. I'd rather use a generic GradientBuffers<Input> from core/gradient_buffers.h. It is built from the registered inputs, the primal and the stepped predicate, and it exposes needed() and accumulate_into. Other custom ops can then share it, and the custom-op documentation should point there. The kernel receives gradient_addresses for the state and receiver buffers, which are null where no buffer exists, plus the needed set. The ordering the generic helper relies on is the order of the derivative-tracking members: the 86 slots, then receiver x, y, z. I'll pin that with a static_assert comparing tracked_member_count_v of both input records against kUtdInputCount.

Reading output gradients needs more care than before. An output with index_ad 0 is empty. An output whose gradient comes back null, or as Dr.Jit's zero literal, should leave its member empty, and the kernels read an empty member as 0. If no output has a real gradient, I return before building buffers or launching anything. Likewise, if needed() is empty because no stepped input tracks derivatives, I return early. The no-items early exit stays. The reverse launch passes output_addresses of the gathered gradients after make_resident_group, as before.

Beyond this file, the launch views need gradient_addresses overloads. UTDSlotTable and UTDPoints have to become templated on constness, so that the gradient variants are writable float pointers. The vjp launchers' signatures change to take the needed set, and the header comments describe real gradients now.

Tests should check that the reverse gradients match the dot product of forward-mode JVP tangents with the output cotangents, within float tolerance. That should hold for the tiled and the pair op, across stepped slots and the receiver coordinates. The never-stepped slots should get zero. Backward with zero-literal output gradients, or with no inputs tracking derivatives, should be a no-op and launch nothing. A partial set of output gradients, where some are empty, should behave as if those gradients were zero.